The front-end end-to-end tests read the game's state dump by splitting each line on tabs and picking fields by position. Examples are fields[2] for a boat's nation, fields.back() for its name, and an exact match against "mission\t21\t1". That ties every check to the current column order and line layout, so adding or reordering a dump field silently breaks or misleads these tests. The tests should read dump records by field name, the same way the other end-to-end suites are moving to. They should also check that exactly one mission line is present instead of searching for one somewhere.

Today each test in this file calls TestKit_ReadLines on the dump, runs Fields over every line, and branches on fields[0] to find the record kind. After that it reaches in by position. The boat's nation is fields[2], guarded only by fields.size() > 2 in the first test. The frame number is fields[1], and the boat name is fields.back(). The mission record is never parsed at all; the test compares the whole raw line against "mission\t21\t1" or "mission\t23\t1". All of this assumes a fixed column order that nothing in the test states.

The cause is simply that there is no shared, named view of a dump record in these tests. Other suites are getting the same treatment. The buildings tests drop their own LinesOf helper and the town-page tests rebuild their BoatLine helper on the shared reader in tests/support/dumpread.h. That reader offers DumpRead_Lines(path, kind), returning DumpRecord values that can be indexed by name with operator[] or read as an integer with Int, plus DumpRead_Find. I'll include that header and use it here too, rather than growing yet another local helper on top of Fields. One reader keeps the field names consistent across suites and means a layout change is absorbed in one place.

The names I need are NUMBER and NATION on the mission record, NATION and NAME on boats, and F on the frame record. In the start-screen walk test I'll assert that exactly one mission record exists before indexing mission[0]. That size assertion also pins down that the dump carries a single mission line, which the old find did not. The battle-training test keeps its looser form: it ORs over mission records for NUMBER "23" and NATION "1". It still counts boats named ARGUS or BOREAS and expects two.

One edge worth keeping in mind is the frame loop. The old code overwrote frames on every frame line, so the last one wins. Iterating the frame records in order keeps that behaviour, assuming DumpRead_Lines preserves file order, which it probably does. The old size guard on boats goes away; I'm relying on the reader to handle short or missing fields, and that still needs a look. The Fields helper and TestKit_ReadLines stay in use elsewhere in the file, so I leave them.

The tests should pin down the same facts as before, expressed by name. The walk ends in mission 21 for nation 1 with at least one own boat. Each training or open mission's player fleet matches its plan, and the dump's frame count is read. The battle-training squadron of two is present in mission 23.